A JPEG file that is cut off partway through its pixel data, or whose compressed data is damaged, still loads today as a picture. The decoder fills the missing part with grey and reports success, so a script that loads a broken file gets a partly grey image instead of the "no picture" result it would get for other unreadable files. A JPEG whose data ends early or is corrupt should be refused like any other unreadable picture, so that damaged assets are noticed rather than drawn.

Right now `DecodedPicture::load` reads the whole file and picks a FreeImage format. It checks the structure and the header size, then calls `FreeImage_LoadFromMemory`. After that it rejects the result only when nothing comes back, when there are no pixels, or when the size is out of bounds. The JPEG reader treats a premature end or corrupt entropy data as a warning, not an error. It still returns a full-size bitmap, so every one of those checks passes. `initialiseLibrary` calls only `FreeImage_Initialise`, so those warnings go nowhere.

FreeImage's output-message callback is the only place the warning shows up. So inside the existing `call_once` I register a handler with `FreeImage_SetOutputMessage`. For `FIF_JPEG` it looks for "Premature end" or "Corrupt JPEG data" in the message and sets a file-scope flag. `load` clears that flag right before `FreeImage_LoadFromMemory`. If the flag is set afterwards, it unloads the bitmap and returns nullptr. I considered guessing truncation from byte counts or scanning for the EOI marker myself. That would repeat the decoder's own judgement and miss damage in the middle of a file. The flag is a plain global, not per-call state, because the callback gets no user pointer. That is fine if loads happen one at a time, but loads from several threads at once would interfere with each other. That still needs a look. The check stays limited to JPEG and to those two message forms, so other formats' chatter is ignored.

The bad-files test should now require that a file cut at or before 80% of its length gives no picture, for every fixture. TGA-style footers may still be missing beyond that point. Corrupted files may still give either no picture or a picture whose rows all read. The empty-file expectation becomes part of the cut check.